The benchmark's main and the gtest runner's main each repeat the same startup: pick the offscreen Qt platform when none is set, then switch on the forms testing mode and shell-call recording. These copies can drift apart. Both should share one setup so they keep starting the same way.

Right now the benchmark's main checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" if so, builds the QApplication, then calls forms::testing::enable() and shell::testing::recordShellCalls(true) before startProgram(). The gtest main does the same steps inline. It also has a comment saying ctest discovers tests by running binaries without the test environment, which is why the platform gets picked in code. If someone adds a hook to one main and forgets the other, the benchmark ends up measuring a different setup from the one the tests check.

I'll add a small shared header, TestPlatform.h, with two functions. Choosing the platform has to run before the QApplication exists, and the hooks probably need it to exist already, so this stays two calls and does not become one. Each main keeps that order. The platform choice still has to defer to a QT_QPA_PLATFORM value that is already set. The old Testing.h and Shell.h includes may no longer be needed in the mains; I'll check before dropping them. The ctest-discovery comment should move to the helper so the reason stays with the code.